When a results download fails, the only special case the user is told about is a missing libcurl; everything else shows the generic "operation interrupted" message. A malformed server answer, or a complete-results download that is not a results file, should each get its own clear message that says the results database was left unchanged.

Today HttpDownload only keeps a single bool, noLibrary_, copied from TransferReport::noLibrary, and exposes it as lacksLibrary(). The panel picks NoDownloadLibraryText or InterruptedText from it. The transfer layer now distinguishes several causes of failure through TransferFault: no library, a bad HTTP answer, and a status other than 200 or a body that acceptBody refuses. One bool cannot carry that. So I replace the flag with a TransferFault member and a fault() accessor. This is better than adding a second bool, because each new cause would need yet another flag. In deliverResult the member is set to None when the result succeeds and to job->report.fault otherwise.

The reset on success matters. DeliverTransfer can still turn a transfer that looked fine into a failure, so the fault has to follow result_, not the report alone. A failure whose report fault is None still shows InterruptedText. The panel switches to FailedDownloadText(download->fault()), and every caller of lacksLibrary() needs updating. A test should check that a refused body yields NotAccepted, and that a later success reads back as None.